The helper that fills an NTFS test image's free space up to a given margin fails when libntfs-3g will not accept everything the volume reports as free. It should instead fill as far as libntfs-3g allows and succeed, so the nearly-full fixture can be built reliably.

Right now FillFreeSpace works out `left` from the free cluster count minus `leaveFree`. It writes 1 MiB pattern chunks with ntfs_attr_pwrite and calls s.Fail when any write comes back short. libntfs-3g probably holds back some of the space it counts as free for its own records. So near the end a write returns less than asked, or fails, and the whole fixture build fails. A fixed safety margin would be a guess and would leave the volume less full than it could be. My plan is to go as far as the library allows. I count whatever positive amount a write returns. On the first short or failed write I drop the step to one cluster and keep going. The loop ends on the first short write at cluster size, or when `left` runs out.

A failure from ntfs_attr_pwrite (a return of zero or less) must not move `at` forward. It still counts as a refusal. The header comment has to say the file takes "as much as libntfs-3g gives". The fixture description should no longer promise a few hundred clusters. The nearly-full test gets a looser bound on free space, which still needs checking against a real build. A test should show that building NearlyFullVolume succeeds and leaves the free space small.